Some comments in the test helpers are hard to read. "While this lives" is vague, and the MessageBoxes description is one long clause that never says what the class does. Contributors need comments that state plainly what each helper does and for how long. This matters most when a test hangs or fails and someone has to work out why.

AppendOnlyFile and MessageBoxes each describe their scope as "while this lives". The MessageBoxes comment opens with a bare noun phrase, "Every message box that opens…". It then says each box is answered with Yes where offered and else closed, and that whatever is modal when time runs out is closed too. The behaviour is right, but the reader has to infer the verb, and "a box no one expected" is wordy. I am rewording both comments and leaving the code alone. "This object's lifetime" ties the scope to the RAII instance. MessageBoxes should lead with "Records", then state the answer-Yes-else-close rule, then the timeout fallback, with "a box no one expected" shortened to "an unexpected box".

The same plain-wording cleanup is running through the other sources, such as the main window header, the uninstall code and the update tests, so these two comments should match that style. I must keep the recorded format, "title (icon, parent): text", exactly as written, because tests probably compare against it. No test is needed, since only comments change.